The tracking plot's per-bin, per-satellite cells are handled as a flat array. Callers compute `bin * prnCount + p` themselves and pass raw row pointers around. The slip-marking code in `finish` repeats its own bounds check on the bin. This is fragile: one wrong stride or missed bound corrupts the plot unnoticed. Cell access should be indexed by bin and satellite in one checked place, with plot output unchanged.

Today `addEpoch` hands back a bare `PlotCell*` for the current bin's row, and `addChannel` writes through it by satellite index. `finish` computes the bin from `c.at / report.plot.binWidth` and bumps `report.plot.cells[bin * prnCount + p].slips`, but only when `c.at >= 0` and the bin is below `bins.size()`. The renderer reads through `plot.cell(b, p)`. So the layout is spelled out in at least three places, and only one of them guards the range. The cause is that the cells are a flat container with no notion of their two dimensions.

I'll have the cells live in a `BinGrid<PlotCell>` that owns the stride. `addEpoch` will return a `BinGrid<PlotCell>::Row` in place of the raw pointer, and `addChannel` will take that row type in both the declaration and the definition. The renderer switches to `cells.at(b, p)`. The slip increment moves into a plot method, `addSlip(c.at, p)`. That method must keep the existing guard: a negative time or a bin past the end is silently ignored, not asserted on. I prefer this to merely fixing the arithmetic, because the guard then exists exactly once. A test should cover a slip at time zero, one just below a bin boundary, one at or after the last bin's end, and a negative time. It should also check that cells from different satellites in the same bin do not alias.